The comment above http_upload_to_file in the upload header has lines that run past the width the rest of its comments keep to, so it reads poorly in narrow editors and side-by-side views. Rewrap it to match the surrounding comments without changing what it says.

The doc comment on http_upload_to_file says the file target creates the parent folder of `path`, writes the body to a temporary file named "<path>~upload<connection id>", and replaces the file at `path` only once the whole body is written. An aborted or failed upload therefore leaves the old file untouched and no temporary file behind. Two of its lines run noticeably longer than the neighbouring ones, which stop around the same column, not including the lines about the 500 "Failed to open file for writing" reply. The problem is only presentation. The wording is accurate, so rewording it would risk drifting from what the function does.

I rewrap just those sentences at the same width as the lines around them. That adds one line and leaves every word in place, including the temporary-file pattern, which must stay on one line so it can still be searched for. The declarations of http_upload_length_known and http_upload_reply_length_required and the function signature stay as they are. Since only comment text changes, nothing else in the project needs updating, and no test applies beyond the build still compiling.